The layout test keeps the whole designed panel as tables written into its own source: every element's rectangle in twips for the five-point-one and four models, the tops of the cell rows, and a formula for where each cell column starts and how big a cell is. To check or correct one figure against the design, you have to read and edit test code, and the figures cannot be used anywhere else. The designed layout should live as plain data the test reads, with one entry per element. The test should check exactly the same places, rows, columns and cell size as it does now.

Right now the test carries four constant tables. kSharedPlaces holds the eighteen elements both panels place alike. kFivePointOnePlaces adds the title line, Reset and the date controls. kFourPlaces gives the four model's wider Label11 and its lower, shorter Command1. kDesignedRowTop lists the row tops, with index 0 unused. The cells test builds each label's rectangle from 1560 + 480 (cell - 1) and a fixed 405 by 300. elementPlaces_data joins the tables per model through a small lambda taking a std::span. The design figures are therefore split between tables and arithmetic in code, which is awkward to review.

I want one plain text description of the panel that the test parses once. Each line starts with a keyword. A "place" line names a model (v5, v4 or both), an element name and four twip numbers. A "rows" line gives the tops for rows 1 to kRows, a "columns" line gives the lefts for cells 1 to kCells, and a "cell" line gives the cell size. Writing the columns out, instead of keeping the 480-twip step, makes the file say literally where each cell stands and drops the formula from the test. The parsed result goes into a function-local static built by a lambda, so it is read once, and both the data function and the cells test share it. Places go into a map from model to a map from element name to QRect. A "both" line is written under v5 and v4 alike. I keep a plain switch on the first word rather than inventing a format. A fancier format like JSON would be heavier than a dozen-line reader needs.

The file's path has to reach the test at compile time as ROVANTA_PANEL_LAYOUT. That means the build definition for the test target must set it and point it at the file, which still needs doing alongside this. If the file cannot be opened, qFatal stops the run at once instead of producing an empty, passing test. As a second guard, elementPlaces_data verifies that the v4 place map is not empty.

Edge cases in the reader: a blank line simplifies to a single empty word, which matches no keyword and is skipped. Any unknown leading word is skipped too, so a comment marker works without special handling. A line with the right keyword but too few numbers would run words.at past the end. I accept that, because the file is ours and a bad line should fail loudly. If a "both" line and a model-specific line name the same element, the later one wins through map assignment. The file should therefore simply not do that, since Label11 and Command1 differ per model. Data rows will now come out in name order from QMap, not table order. The row tags keep the "model name" form, so failures stay readable. The std::span include goes, and QFile and QMap come in.

The cells test now takes the left from columnLeft[cell], the top from rowTop[row] and the size from the parsed cell. The alignment and frame checks on each label stay as they are.

What the test must pin down is that nothing moved. The file should reproduce every rectangle the tables held, for example Command11 at 360, 1680, 1095 by 300 for both models. It should keep Label11 at 3360, 120, 7215 by 255 on v5 and 240, 120, 13815 by 255 on v4. It should have no ComboDay, ComboMonth, ComboYear or Command8 under v4. It should keep the row tops from 720 up to 4920, with lefts stepping by 480 from 1560 and cells 405 by 300. Then the existing geometry comparisons keep holding.